The boss tests repeat the same scaffolding again and again. Every scenario spawns the street's boss by hand, writing E_BOSS plus the street, a position and a ground line into raw registers. The tests also read registers by bare index (b[21], b[5] & 128), copy the engine includes, and define their own copies of constants such as REG_TOKEN, REG_HITS and GLOBAL_STREET_END. The same duplication appears in the fight and director tests. I want these tests to use the shared test fixture's helpers and names so they read clearly and stay in step with the scripts. The behaviour checked must stay the same.

In this file each scenario (enrage, first_attack, uses_his_ground_early, worn_down, press_right and the Rosalie test) begins a street and then spawns the boss by hand. It calls actor_spawn(PROGRAM_ENEMY), writes E_BOSS + street into register 0, the scroll plus 220 (200 in two places) into register 1, and 176 into register 2. The file keeps its own regs() accessor and its own count loop over actor_next. It reads max health as b[21] and the rage flag as b[5] & 128. It also defines REG_TOKEN, REG_HITS and GLOBAL_STREET_END locally, and holds the hero's energy at a literal 200. The sibling test files are being moved onto a shared `scene` namespace in game_fixture.h that provides regs, spawn_man, the_hero, count_actors, begin_street taking mode and skill, and named register and global constants. This file should follow.

My plan is a small local helper, boss_of(street, seed = 1, skill = 5). It begins the street in ARCADE at that skill and returns the registers of spawn_man(E_BOSS + street, scroll + 220). I am not pushing this into the fixture because only this file spawns bosses, so a local helper keeps the shared code lean. I still need to check that spawn_man puts the man on ground line 176, as the old code did by hand. press_right sets the scroll to 60 before it spawns, so boss_of does not fit there. It calls spawn_man directly with 60 + 200.

worn_down used to reset the actor table, call world_new_game and world_start_level at the given skill, and then step once. After this change it calls boss_of(street, 1, skill), which relies on begin_street taking the mode and skill and also doing the first step. I should confirm begin_street really steps, or the boss would spawn one tick earlier than before. Also, `at` used to be read before the boss was spawned. It is now read after, but spawning should not move the scroll, so that is harmless.

The Rosalie test spawned her king at scroll + 200 and put the girl at the same x. Under boss_of he stands at scroll + 220, and `at` becomes his register 1, so the girl still stands beside him. The distance from the hero changes by 20, which I expect is fine because the fed count is the only assertion. That test has to be rerun. The hard-coded 200 energy becomes FULL_ENERGY, and I assume it has the same value. b[21] becomes REG_MAX_HEALTH and b[5] & 128 becomes REG_TRAITS & M_RAGE, which need checking against the fixture's definitions. The local REG_TOKEN, REG_HITS and GLOBAL_STREET_END go away in favour of the shared ones. SIGNATURE stays local because it is this file's own notion.

There are three per-street loops: the signature test, the ground test and the rage test. I am folding them into one test, EachBossHasHisOwnAttackGroundAndRage, so a failure is traced to its street once and the setup reads as one story. The assertions move over unchanged, including the search over seeds 1 to 4 for DOZER's run of at least 24 and the gang of 2 on street 3. The stray blank line after ABossFightsAloneUntilWornDown goes too.

Because this is meant to be a pure refactor, the tests themselves are the check. Every old expectation has to pass unchanged: a stood-hero knockdown, an answered attack that leaves the boss open, ground used before the rage, the change each boss brings on in a rage, fighting alone until worn down, the boss staying inside the edges, and Rosalie feeding the hero exactly once. If the Rosalie count changes because of the 20-pixel shift, I should look there first.